Alt+key menu shortcuts only work when the access key is the key's unshifted character. A menu titled "&?" can't be opened with Alt+Shift+/ on a US keyboard, because nothing tells the program which character Alt+key stands for under the current layout and Shift state. Hosts should report that character on key presses so access keys work on any layout.

Right now a KeyDown event carries only the virtual-key code and the repeat flag. The text field is documented only for Text events, which hosts suppress while Alt alone is held because Alt+letter is a menu access key. So with Alt down, the menu loop sees a virtual key and nothing else. It can't tell that Alt+Shift+/ means "?" on a US keyboard, or that Alt+Shift+' means "?" on an Italian one. Guessing from the virtual key inside the window manager would hardcode one layout. Only the host can ask the layout, so the host should fill in the character.

I'll reuse the existing text field on KeyDown rather than add a new one. It will hold the character with Shift applied and Alt and Control ignored. Hosts only need to fill it while Alt is held, and it stays empty for keys that type nothing. The SDL host probably asks X11 for the character and falls back to the keycode, uppercased with Shift. The headless driver should act as a US keyboard and track Shift. Typed text should still arrive separately through Type. Tests should cover opening a "&?" menu through the full key path, and the SDL helper returning empty text for F4, Shift, Return and Delete.